A timer armed from a loop callback that has already done long work can fire too early, as if its time-out started when the loop pass began. A timer should always wait its full time-out from the moment it is armed.

The symptom suggests the loop computes a timer's deadline from a time it read at the start of the current pass, not from the time addTimer is called. The loop code still needs a look to confirm this. If it is so, any work done in that pass before arming shortens the wait. When the work outlasts the time-out, the timer is due at once. I would rather have the deadline use a fresh clock reading when the timer is armed than refresh a cached time after each callback. That keeps the extra clock reads to arming. Zero and negative time-outs should still fire once, and the existing tests cover that.

The test should pin down the worst case. On the loop, it sleeps 300 ms, longer than the 200 ms time-out. It then records a steady_clock time and arms a new timer (invalidTimer id) for 200 ms. Finally it checks that at least 200 ms pass between arming and firing. With a stale base time, the timer would fire almost at once.